The CLI can only write tuning messages to files or print them. Users who want to retune a synth must move those files with a separate tool. The CLI should list the MIDI output ports and send the tune or preset messages straight to a chosen port, with a configurable pause between messages.

The options header holds a CliMode enum (Tune, Preset, List, Decode, Sweep, Help, Version) and a CliOptions struct with paths and names. Nothing in it describes a MIDI port. Listing ports is a standalone action, like List or Decode, so I am giving it its own Ports mode. Sending is different: it is an extra output on top of a Tune or Preset run, not a mode of its own. For that I store sendPort as a string, where empty means not requested, plus gapMs with a default of 50. gapGiven records whether --gap was passed, which keeps an explicit 50 apart from the default, so the parser can reject --gap without --send.

The parser has to accept --list-ports, --send and --gap. It must reject these cases: an empty port name, a gap above 60000 ms or with non-digit characters, --send outside the Tune and Preset modes, and --format or output files together with --list-ports. The run code should look up the port before writing any files, so a wrong name leaves nothing behind. Tests should cover each of these errors and confirm that gapMs defaults to 50 when --gap is absent.